Several places find the most recent user message in a chat by walking back through the messages, and each does it in its own way. The LLM intent classifier also keeps a private copy of the "is this content empty" check. The lookup and the emptiness rule should be shared so they cannot drift apart.

Right now `IntentClassifier::classify_with_llm` scans the messages in reverse for the first one with `wire::Role::User`. It then calls a local `is_empty` helper that treats the content as empty only when it is an empty string or an empty `ContentParts` list. `classify_by_keywords` and `suggest_commands` do the same reverse search with `std::find_if` over reverse iterators and compare against `rend()`. I am moving both pieces into the wire message-content module next to `lowercase_message_content`. The search becomes `last_user_message`, which returns a pointer that is null when no user message exists. A pointer suits all three callers better than an iterator because they only read `->content`. The emptiness check becomes `message_content_is_empty`.

The emptiness rule must stay the same: a part list holding only an image, or only an empty text part, still counts as non-empty. Tests should pin that down. They should also check that the search picks the last user message even when later messages have other roles, and that it returns null for a prefix with no user message and for an empty span. The keyword classifier's source file needs the include for the message-content header, and that header needs `<span>`.